A track played at several positions or voices can't be split off for just one voice, so editing it there changes it everywhere. The editor needs a one-step, undoable way to give a voice its own copy. It also needs to show how many places share each track, so users know when an edit spreads.

Today this header offers EnterBlock and EditAsOne. Writing into the shared empty track 0 already gives a voice a track of its own, but a non-empty track that several places play cannot be separated. The user would have to clone the track and then reassign the position's voice by hand. That takes two undo steps and is easy to get wrong. I'll declare two things here. TrackPlaces returns the count of places for each track number. MakeTrackOwn chains CloneTrack and SetPositionTrack through EditAsOne under one label, so a single undo restores the bytes.

In TrackPlaces, track 0 counts as zero while it is empty, because typing into it already splits it off. Once written, it counts like any other track. In MakeTrackOwn, an empty track 0 goes through GiveOwnTrack, and a track played in only one place is refused. Bad positions and voices are refused through PlaceProblem. The core API probably needs exports for both functions. Tests should pin down the counts, that the clone is equal to the original, the reassignment, the undo label, the restored bytes, and each refusal leaving the document untouched. This header also needs vector included.